The SDK's threads can only be started at the highest priority, but the acquisition worker should run at the default priority so it does not compete with the transfer threads. Each thread also needs a nonzero 32-bit id that callers can read, consistently across platforms, for example to tell the SDK's threads apart.

Right now StartHighestPriority builds a Native, then starts a std::thread whose lambda always calls RaiseCurrentThreadPriority before running body, and it turns a std::system_error into a null result. Priority is fixed, and nothing identifies the thread. I want one private StartAt that takes a Priority enum with kDefault and kHighest. StartHighestPriority and a new default-priority Start become inline wrappers in the header, so existing callers stay the same. The lambda captures priority and raises it only for kHighest. The Windows side does the same through SetThreadPriority on the suspended handle.

For Id(), Windows can keep the DWORD that CreateThread fills in. Here the system's ids are not 32-bit, so I number the SDK's threads with a static atomic counter starting from 1. I store the value in Native before the thread starts, so Id() is valid right away and is never 0. Because the ThreadStartShouldFail check comes first, injected failures use up no ids. A failed std::thread construction does use one up, which is harmless. The header comment calls this "the system's id", so that wording should probably be checked against this platform's behaviour.

Tests should pin down four things. Start leaves the thread at the default priority. StartHighestPriority still raises it. Ids are nonzero and distinct across threads. Injected start failures still return null.